Several GUI test files each carry their own private copy of the same driving code. Each has its own way to find a dialog control by object name and abort when it is missing. Each clicks a button the way a person would, and scrolls a panel button into view before clicking it. Each also runs the command-line tool's "info" on a saved document and parses its JSON. These copies have begun to drift; one clicks the button's centre instead of near its left edge. I want one shared way for all these tests to drive dialogs and read saved documents back, so they act alike and are fixed in one place.

This test file has an `in<T>` helper that calls `findChild` and `qFatal`s with the control and dialog names. It has `clickPanel`, which calls `ensureWidgetVisible` on the panel pane and then `QTest::mouseClick` at x=8, mid-height. It has `click`, which does that same mouse click. The ramp save test starts a `QProcess` on `cliPath()` with "info", waits up to 60000 ms, compares the exit code to 0 and parses stdout with `QJsonDocument`. The other dialog test files repeat all of this almost word for word, and one of them also has its own `clickLine` for list widgets.

The track dialogs already share a header of helpers. I'll widen that header into a general `dialogtest` namespace and have every test call it, rather than keep the per-file copies or invent a second header. The namespace will hold `control`, `clickWithMouse`, `clickInPane`, `clickLines`, `clickLine` and `readInfo`. `clickWithMouse` keeps the click at x=8, mid-height, so a check box or radio button is hit on its box. The file that clicked button centres will move to this too. That's a small change of behaviour, and it needs a check that its buttons still respond. After the move, `QProcess` and `QJsonDocument` are no longer used here, so their includes go.

`readInfo` can't return the object through a `QVERIFY` failure, because those macros `return` from the helper itself. So it fills an out-parameter, and each caller checks `QTest::currentTestFailed()` and returns before reading fields from an empty object. Any code still using the old `trackdialogs` namespace probably needs to be renamed; I still need to look for those callers. The existing tests are the check that nothing changed. The ramp test should still find the "ramp" surface through the CLI, and the panel clicks should still land once the buttons are scrolled into view. A missing control should still stop the run with its name in the message.